Two of our X-based test files each carry their own private copy of the same two helpers: one that waits for a child process with a deadline, and one that starts a throwaway Xvfb server on a free display. The copies have already drifted; one discards Xvfb's stdout and stderr, the other only stderr. Any fix to timeouts or cleanup has to be made twice. Both tests should share one version of these helpers and keep their current behaviour. Likewise, the window delegate's resize path should stop duplicating the display layer's resize logic.

In this test file, `wait_exit` polls `waitpid` with `WNOHANG` every 20 ms for up to `seconds * 50` tries. It returns the exit status, or 128 plus the signal number, and after the deadline it sends `SIGKILL`, reaps the child and returns -1. The `xvfb` struct opens a pipe, spawns `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp -noreset` with stdout and stderr sent to `/dev/null`, reads the display number up to a newline (each poll waits at most 30000 ms), and sets `display` to ":" plus that number. Its destructor sends `SIGTERM`, waits up to 10 seconds, and kills the server if it is still running. The other test has almost the same code, but its comment is worded differently and it only silences stderr.

I want both helpers moved into one shared test-support header under the `skr_test` namespace. Each test then pulls them in with using-declarations next to the `read_file` one it already has, so call sites such as `wait_exit(pid, 30)` in `run` and the `xvfb` objects don't change. I prefer this to copying one file's version over the other, which would leave two copies to drift again. For the shared version I'll silence both stdout and stderr, since a noisy Xvfb only clutters test output. `wait_exit` and `xvfb` were in the anonymous namespace, so nothing outside these two files depends on them. The includes these files still need (spawn, poll, fcntl, `environ`) should stay as long as the local `spawn` uses them. I'll check each include rather than strip them blindly.

Edge cases to keep: if `pipe` fails, the constructor returns with an empty display. If `posix_spawnp` fails, `pid` is -1, the read loop is skipped and the destructor does nothing. If Xvfb closes the pipe without writing anything, the display stays empty. Tests probably check for an empty display and skip, so that contract has to hold exactly.

In the same change, the delegate's `live_resize` currently re-implements the core itself when no hook is set: it sets the `wins` sizes, the windowed size when not fullscreen, calls `OGL_pix_specs(0)` and calls `start_win`. I'll make it call `MACIBM_live_resize` directly in that case. `install_window_hooks` then stops assigning the hook, which is left for tests that want to watch resizes. The header comment should say that a null hook means `MACIBM_live_resize`. The tests should still get a working display, see the same exit codes as before, and resizes should still reach the display layer when no hook is installed.